The test that checks querl refuses an output file that is really another file only covers names set in the parameter file. Two outputs always have fixed names: the HYPO71 log `hypo71.log` and the relocation log `loc.debug`. Nothing yet proves the run is refused, with every file left as it was, when the pick file is one of these logs, either by name or through a link. I want both cases pinned with their exact error lines. The directory-snapshot and text-replacement helpers should also be usable from other test files, not kept private to this one.

Each case in OutputThatIsAnotherFileIsRefused is a name, some lines appended to params.txt, and the expected error. Everything else is the same for every case. The run is always `querl picks.txt params.txt`, and the test always writes "previous log" into hypo71.log and "previous relocations" into loc.debug. That covers collisions reached through parameters. It cannot reach the two logs, because their names come from no parameter. The only ways a log can clash with an input are the pick file given on the command line, or a link at the log's fixed name.

I'll give the case struct two more fields with default member initializers. `pickFile` defaults to "picks.txt" and `relocationLogIsPicks` defaults to false. The existing brace-initialized cases then stay exactly as they are. The first new case passes "hypo71.log" as the pick file. It expects "querl: HYPO71 log 'hypo71.log' is the same file as the pick file 'hypo71.log'". For the run to be a fair test, hypo71.log has to hold real picks, so when it is the pick file I fill it with the content of picks.txt instead of "previous log". The second case keeps picks.txt as the pick file and makes loc.debug a symlink to it. It expects "querl: relocation log 'loc.debug' is the same file as the pick file 'picks.txt'". This pins that the check compares the files themselves, not their names.

One ordering point matters. In the link case I must create the symlink instead of writing "previous relocations". Writing first would be wrong, and writing through an existing link would overwrite picks.txt before the run even starts. The snapshot records a link as "-> target" and records regular files by content. So if querl truncated or appended to the logs before refusing, the before/after comparison would catch it, both for the link's target picks.txt and for hypo71.log. The status must still be 1, and the error must still be the message followed by the driver text.

The helpers `snapshot` and `replaced` live in an anonymous namespace in this file. Other test files need the same before/after comparison and string substitution, so I'll move both into the shared test support and declare them in its header. That header will then need <map>, and the source file <filesystem>. I'm renaming `replaced` to `replacedAll` because that says what it does once it sits in a header used everywhere. The loop continues searching at `at + to.size()`, so replacement text is never rescanned. That matters for the "{here}" substitution and for deleting "writing an event\n" lines. Every call site in this file switches to the new name, including the one in PicksOutOfTimeOrderAreNamed. That one still checks that nothing follows the out-of-order message except event-writing lines.

I also considered adding a separate test for each log. I rejected that because it would repeat the whole setup: ScratchDir, the example copy, the previous-run outputs, the out directory and the model and later links. Extending the table keeps one place that states the rule "refused before anything is opened for writing".

The new cases should pin three things: the exact error line, status 1, and an unchanged snapshot. I still need to check that querl actually produces these two messages with these labels. The failed-write tests now call loc.debug the "relocation log", which suggests the label matches, but the comparison of the pick file against the fixed logs needs confirming.